Three solve paths (the plain chain solve in the main program, the delay solve, and the property queries) each keep their own copy of the end-of-solve handling. That handling covers storing the record in the --db results database, drawing the --plot file, choosing the exit status when either fails, and recording a solver error. The copies have already drifted: one names the plot exit code, the others write a bare 4. All three paths should behave identically: same messages, same exit codes, same database rows for refused and failed solves. A later fix should only need making once.

Right now DelaySolve::Run ends a successful solve by calling its file-local Store. When --db is set, Store fills in Prefix and Seconds, writes the record, and prints any warning. If a SqlDatabase::Error comes back it prints "results database" and returns false, and the caller turns a zero status into DatabaseNotWritten (5). Then, if --plot is set, it calls Plotter::Draw. On failure it prints "no plot:" and raises a zero status to 4. On SolverError it finishes the progress display, prints the error, marks the record Failed, or Refused for Unsupported. In the Refused case it tries to read the .pvtype file so each variable still gets a row. Then it stores and returns error.exitStatus(). The main program has the same code nearly word for word, and PropertyQueries has a third Store plus the same tail, using PlotNotDrawn in place of the literal 4.

I'll move this into a shared results unit, SolveOutcome. Store keeps the current semantics. Finish takes options, record, result, status and start time and returns the final status. Stopped takes the SolverError and the progress and does the catch-block work. I prefer this to having each caller keep its own catch and only share Store. The catch blocks in DelaySolve and main are identical, so sharing them is the point. PropertyQueries is the exception. On failure it builds refused rows from its parsed properties (RowsOf) rather than from the .pvtype file, and it rethrows. It can't use Stopped, so it keeps its catch and calls SolveOutcome::Store directly, and uses Finish for the normal tail.

The ordering has to survive. The database failure is checked before the plot, and each only overrides a zero status, so 5 wins over 4 and a non-zero solve status wins over both. In the error path a failed store is reported but doesn't change the returned exit status. The .pvtype read stays inside a swallowed SolverError so a missing file can't mask the original error. In this file, SqlDatabase.h and Plotter.h and the DatabaseNotWritten constant become unused. Since and Sci stay for the progress output. I still need to check whether PVTypeReader is used anywhere else here. The std::bad_alloc handler stays local.

Tests should pin down the exit codes. An unwritable --db should give 5. A failing plot with a good database should give 4. When both fail, the code should be 5. The message texts should stay as they are. An Unsupported error should still produce Refused rows with variables from the .pvtype file, and property queries should still produce rows from their own properties.